Two `http::streamLog` calls in `processCollectedData` run past the project's line-length limit. One is the warning when the .bin file search fails, the other is the per-file "skip conversion" warning. Rewrap them to the formatter's style so a formatting check passes and later diffs stay clean, with no change in behavior.

In `processCollectedData`, two warning calls each contain one long line. The first is the warning when `findBinFiles` fails, where the format string goes on the same line as `events`. The second is the "変換をスキップ" message after `parseBinFile` fails, where `name` and `wave.error().message()` share the first line. The Japanese text and emoji take several bytes each, so these lines are probably longer than the column limit, even if they look short in an editor. That is likely why the formatter flags them. The fix is only wrapping, matching what clang-format would produce.

For the search failure, I put the format string on its own line, since it cannot go on the opening line with `events`. For the skip message, I move `wave.error().message()` onto a continuation line aligned with the first argument. I won't shorten the messages or split the string literals, because the log text has to stay byte-for-byte the same. The arguments, the `++failed`/`continue` flow and the early `return` are unchanged, so no test needs updating. A format check over the file is the only thing that needs to pass.